The product name "Tolvane" is typed out by hand in many places: window logos, dialog captions, file filters and titles. This includes the tool window's logo label. Renaming the product, or keeping the spelling the same everywhere, means hunting down every copy. The name should come from one place.

In ToolWindow::buildLayout the Logo2 label is built with a literal "Tolvane" string and then given a bold 14-point Tahoma font. The same literal shows up in the main window's Logo1 label, the picture widget, prompter captions, the project file filter and window titles. The product header already holds shortTitle and brand, so I am giving it a name() function and having shortTitle build on it. The scattered literals can then all point there. Defining a file-local constant in each translation unit would still leave one copy per file, so I am not doing that.

For this file the work is small. The header is probably already included, so I swap the literal for product::name(). I also put the ToolWindow and ProgressPanel includes in sorted order. The label's font and geometry do not change. A test should check that the Logo2 label text equals product::name(), and that shortTitle still reads "Tolvane v3.06".